When I type over a food's name in the plan and then leave without picking anything, the half-typed search text stays in the row. The row still counts the old food, but it shows my text, and Save writes that text into the file. This happens when I close the pick list, click elsewhere, or save. A stray key in the amount column also wipes the portion text when the amount has not changed. The analysis box and an open chart lag behind when a row is emptied, renamed or inserted. The window, the box, the chart and the file should always agree.

In `FormKeyPress` the name column is edited in place. Backspace trims `plan_.Zelle(2, r)`, and if the name becomes empty the row is cleared. A printable key appends, and Enter runs `SucheLebensmittel`. The food code in column 1 is not touched by typing, except when a name backspaced to nothing clears the row. So on a food row, whatever I type is really a search, but the cell keeps it as if it were the name. If no choice follows, the row goes on counting its food under a wrong label, and `SpeichereNach` writes that label out. Separately, the amount branch clears column 4 on every key, even Enter or a key it ignores. That drops a portion description that still matches the unchanged amount.

My fix is to remember the typing rather than to undo every edit. I'll keep `getippt_`, the row being typed over, and `getipptName_`, the text it holds. Both are set after a backspace or printable key, but only while column 1 is non-empty. A row whose name was backspaced to nothing has already been cleared by `LeereZeile`, so it is not tracked. Enter resets `getippt_` first, because the search and the pick list then decide what the row shows.

`NameDesLebensmittels(r, getippt)` restores `LebensmittelTabelle[lm].name`, but only if the cell still holds exactly the remembered text. That guard matters: if the row was renamed by a choice, or edited some other way since, I must not overwrite it. It also returns early for a row out of range, for `lm == 0`, or when the name already matches. `TippenBeenden` calls it and clears the state. The other places that end typing are the grid's `currentChanged` handler, `SpeichereNach` before writing, and the close callback of the pick list when nothing was chosen and the row is unchanged.

For the amount column I'll keep `alteMenge` and clear column 4 only when column 3 actually differs afterwards. Comparing before and after is simpler than listing every key that edits the amount. It also covers the portion window being left without a choice, because the comparison runs before `PortionClick` opens it.

For the box, the name-column path now calls `FormActivate()` whenever the row content changed, next to `SetzeGeaendert`. `Leerzeile1Click` does the same, since the cursor row becomes empty and its block is split. The amount branch returns earlier and already recalculates, so it is probably fine, but I should check it. `Neu1Click` should redraw an open chart. Tests should check the following:
- The box lines equal `BaueAnalysebox` after backspacing a name away, in GA and ZA modes, and after inserting an empty row.
- An open chart gets a redraw in those cases.
- Typing over "Bread, wholemeal" and escaping the pick list restores the name, code and amount, and the values column stays the same.
- The same holds when the list is opened through a food group.